The background task that runs one file operation at a time on its own thread talks to the standard mutex and condition variable directly, while the rest of the run code is moving its low-level needs behind the platform layer. It should coordinate through the platform's own lock-and-wait facility instead, so the threading detail lives in one place and can be adapted per platform. Start, Wait, stopping on destruction and passing a task's exception back to the owner must behave exactly as they do now.

Today CBackgroundTask holds a std::mutex and a std::condition_variable, m_changed. Start sets m_bPending under the lock and notifies. Wait blocks until m_bPending is false and rethrows any stored m_error. Run loops waiting on m_changed until m_bPending or m_bStop is set, unlocks around the task, then relocks to store the error, clear m_bPending and notify. The destructor waits for pending work, sets m_bStop and joins. The logic is right, but it reaches straight for standard primitives. The platform layer now offers CMonitor in platform/monitor.h, which combines the lock with its own WaitUntil and NotifyAll, so I am folding the two members into one m_monitor.

I keep the std::unique_lock and std::lock_guard scoping rather than calling lock and unlock by hand. Run has to drop the lock while the task runs and take it back afterwards, and a unique_lock over the monitor does that cleanly. This assumes CMonitor is lockable and that WaitUntil is called with the monitor held, releasing it while it waits and holding it again when the predicate passes. I still need to check that contract in monitor.h. The header no longer pulls in <mutex>, so the source file includes it itself for the lock wrappers. The notify calls stay where they are: after unlocking in Start and in the destructor, and under the lock in Run.

The no-thread path, where Wait runs m_task inline, does not touch the monitor. Tests should cover several things. Destroying a task that was never started must return promptly. Repeated Start and Wait pairs must each run the task once. An exception thrown by the task must come back from Wait once and then be cleared. Destroying the task while a run is pending must wait for that run before the thread ends.